The mendbin end-to-end tests check different things for different runs. Many cases reuse one scratch folder and rewrite the file and listing between runs, so a case can depend on what the previous one left. Some runs check only the exit status and error text and never look at standard output or at the patched file. Each single-scenario test also repeats the same setup. I want every scenario to run in its own fresh folder, with the same four checks each time: status, output, errors and the file afterwards. Cases should be short table rows that are easy to read and easy to add.

Right now most tests build one `Scratch`, write `f.bin` and `d.txt`, run `s.mendbin`, then check the result, either through `expectQuietSuccess` or with hand-written `EXPECT_EQ` calls. The multi-step tests keep using that same folder. `OnlyTheSecondCharacterOfOptionWordsCounts` rewrites `f.bin` before each of its four runs. `AppliesListingThenRevertsIt` applies the listing, applies it again and then reverts, with each step working on what the step before wrote. The loops in `ListingMustParseToItsEnd`, `ChecksWithoutWriting` and the offset test share one folder across every iteration and label failures with `<< c.name` or `<< offset`.

The problem is that the checks are uneven. The repeated `-r` run checks status and error but never output or the file. The seek-failure loop skips output. The trailing "cut short" run in the check test skips the file, and in any case its `f.bin` is whatever the last case in the table wrote. A regression in output, or a write where none should happen, can get through unnoticed.

My plan is one record type per run and one helper that always does the full sequence. The record is `FileRun`: name, starting file, listing text, arguments, expected status, error, file afterwards, and output. The helper is `expectRuns`. For each record it opens a fresh `Scratch`, writes both files, runs, and checks all four things under a `SCOPED_TRACE` of the name. I put `out` last, with a default of empty, so nearly every row can leave it off. Only the check-mode cases, which print something, need to fill it in. Using `SCOPED_TRACE` replaces the `<< name` labels that were scattered through each loop.

I could have kept the shared folder and just added the missing expectations. That would still leave cases coupled to each other, and it would keep the repeated setup. Starting fresh for every row means a step that used to depend on the step before must now say its starting state directly. "A second time changes nothing" starts from the patched bytes, and "reverts" starts from patched and expects the original. That matches what those steps tested before. With the table in place, the single-scenario `Mendbin` tests fold into one `AppliesEntriesByteForByte` table. That covers LF lines, the long first line, the missing listing, unknown data, the unverified run, the offset past the end in both modes, low eight bits and a later entry seeing an earlier write. The four unseekable offsets are added by a loop. The two-mode loop in `ListingMustParseToItsEnd` becomes two rows per case, and the check cases build their argument lists and push rows.

Some tests do not fit the table, so I leave them as they are. `ListingOfOnlyItsCommentLineStillNeedsTheFile` and `HighestPatchablePositionIs7FFFFFFF` do more than the four checks, such as reading the file byte by byte. The command-line usage and option tests stay separate apart from the second-character one.

What the tables now pin down goes slightly beyond before. Every run must leave standard output empty unless the row says otherwise. A refused run must leave `f.bin` byte-for-byte unchanged. That includes the repeated `-r` case, which must stay "axc", and the "cut short" check, which must stay "ab". I need to make sure the new expectations match how mendbin already behaves, which they probably do, since `expectQuietSuccess` already expected empty output on the success paths. In `ListingMustParseToItsEnd` the two rows for a case share a name, so a failure report will not say which mode broke. I can add a mode suffix to the name if that turns out to matter.